The betpilot command line can send a bet request, but it cannot tell me in advance whether that request would be accepted. Mistakes only show up after a real call has gone out. I want a `betpilot check FILE` command that judges every bet in the file without sending anything. It should work on the request alone, or against the day's outline, either read from a saved 110 document or fetched now. It should also say which bet is at fault and why. I also want a `betpilot sandbox DIR` command that sets up a base directory running against the bundled IPAT simulator, so the whole flow can be tried without touching the real service.

Today the tool knows config, call, get and journal. After a call, finish prints the result text, but it prints the library's advice only when the result lies between BETPILOT_ERR_CLOSED and BETPILOT_ERR_LOGIN_IMPOSSIBLE, or equals BETPILOT_ERR_OUTCOME_UNKNOWN. The library now gives advice in more cases: for a request refused with 100 it names the first bad bet, and for a 980 it gives the id of the open vote. That range test would hide exactly the message a check exists to show. Since betpilot_last_advice is empty when there is nothing to say, I drop the condition and print the advice whenever the library returns some.

The judging itself belongs in the library, in betpilot_check_bets. It reads the request the way 310 and 320 do, so the command line only has to pass arguments. run_check follows run_call. The request file goes through refuse_request_file. The check runs with BETPILOT_TYPE_FILE into a 1 MiB buffer, and when the document is longer it is read back through betpilot_last_document. The header says that function now covers the check too. I pull that fallback into a small last_document helper so the fetch path can reuse it. The exit status comes from finish, so it is 0 only when every bet can be sent.

The outline has three sources, and --outline and --fetch-outline are refused together. A saved file is read with the same 64 MiB limit and NUL refusal as request files. Fetching calls ipat_call_s with code 110, text type and empty data, and that is the only page this command asks for. One subtle point: the library treats an empty outline as "judge the request alone". If a fetch returns an empty document, the check would quietly skip the day. So I substitute an empty ipat element, which means "no meetings today". If the fetch fails, I report that and go through finish with its code.

For the sandbox, ipatsim is looked up beside the program, then in ../x64, because the Windows package keeps it only there. NAVIBOT.exe must be copied into DIR. The library is copied when it exists, since the progress window reads its date from there. The simulator runs as a child process with its standard output on a pipe. The first line should contain "http=PORT", and I build the URL from it. If that line never comes, the command fails. On POSIX I pass --exit-with-parent. The simulator ignores that flag on Windows, so there a job object with kill-on-close ties the child's life to mine.

For BETPILOT.ini I edit the existing text with the ini_text helpers rather than writing a fresh file, so the user's [DLL] and other settings survive. DLL MODE is set to 1 only when absent, and the four [URL] keys point at the simulator. bets.xml is written only when no such file exists. The account is stored through ipat_config of a Library loaded after changing into DIR, so it lands in that directory's settings. While waiting, SIGINT and SIGTERM are passed on to the child as SIGTERM. On Windows the console handler just returns TRUE, because the simulator receives Ctrl+C itself. The port argument must be digits only, and the usage text and main's dispatch need both commands.

Tests should pin down the following. check exits 0 only for an all-valid file. Giving both outline flags is a usage error. Advice is printed for a 100 refusal. An empty fetched outline still makes the day's rules apply. The sandbox keeps unrelated ini keys, leaves an existing bets.xml alone, rewrites all four URL keys, and ends when a POST reaches /__sim/stop.